When the database stops accepting writes, the collector still pulls measurements off the devices and only counts a storage error. Those measurements are lost. Instead, a measurement that cannot be stored should be refused so the device keeps it. No further transfers should be requested while storage is failing. Collection should resume by itself once storage works again, checked every few seconds by default. The end-of-run summary should report refused measurements, skipped transfers, recognised repeats, and whether storage was still failing. Stored sample counts should follow what actually arrived, so the sample-count rule option goes away.

Today onMeasurement takes the record as const and copies it using config_.sampleRule. On a failed write it can only bump stats_.storageErrors; it has no way to answer the library. onDeviceAdded does the same when deviceSeen fails. The transfer is acknowledged either way, so the device believes its data is safe. I want onMeasurement to take a mutable record so it can set the answer: the test expects 0 when the measurement is stored, and presumably a non-zero answer refuses it.

One failure should put the controller into a "storage down" state, held in Stats so the status line and summary can see it. While down, plan.next is told not to hand out DATA_TRANSFER. A transfer that was owed but withheld counts as skipped, not failed. Each DeviceState gets a refusedOne flag, because a transfer that ends after the host refused a record is probably the host's doing and should not be counted as a device failure.

I check recovery from the main loop rather than from callbacks, to avoid blocking the library's thread with database retries. probeStorage runs each tick in waitForEnd. It only writes when storageProbeInterval, defaulting to 5000 ms, has passed since lastProbe_, which lives under mutex_ and starts at construction time. Two edge cases: while storage is down, onDeviceAdded skips deviceSeen entirely, and a SYNC result is still written to the JSONL sink even if the database refuses it, with an error line said.

The sample count now comes from how many samples actually arrived, capped at the record's room, rather than from ns or nss. That makes SampleCountRule obsolete. Tests should pin down the answer on a stored versus a refused measurement, and that no transfer is requested while storage is down. They should also cover recovery after a successful probe, a repeated measurement being counted rather than stored twice, and the sample count for arrivals that are fewer than, more than, or beyond the header's claim.